When a tile pack or map file asks for more memory than the editor can get, loading should fail with a plain "not enough memory to load the file" message instead of an unhandled allocation failure. Error boxes should also not show file paths or tile names of unbounded length, because laying out megabytes of text freezes the editor.

Today the message helpers in Msg format a path through a private FullPath helper. It gives the absolute path with native separators, at any length. Tile names read from a file are also pasted into EFormatError messages as they are, so a hostile or damaged file can make a message box lay out a huge string. On top of that, a decode or read that runs out of memory raises std::bad_alloc. tTilePack::LoadFromFile only catches EFormatError, so nothing turns that into a message the user understands.

I'll add a Clip helper that keeps values up to MaxShown characters and cuts longer ones in the middle, keeping the head and the tail. I'll also add ShownPath, which is the old full-path logic plus clipping. Both go in the header, because callers such as the tile-name message in ReadTiles need Clip directly. A new exception, EOutOfMemory, and a NotEnoughMemory message let loaders catch bad_alloc and rethrow something readable. The bitmap decoder can throw bad_alloc when it cannot allocate its cleared image, and that feeds into the same path. I still need to check the map loader. Tests should pin down that a string of exactly MaxShown is left alone, that a longer one is cut to half plus the ellipsis plus half, and that an allocation failure surfaces as EOutOfMemory carrying the clipped path.